Locks on the sample school projects survive saving and reopening, but nothing checks that they survive a new schedule run. After rebuilding, every lock should still apply to its own lesson, with none doubled and none dropped. Otherwise users may silently lose or misplace pinned lessons.

The parameterized test EveryLockNamesItsOwnLessonOrGoesNamedInTheStatusLine already opens each sample project and collects its locks. It reopens the project and checks that each lock matches exactly one lock in the reopened copy, and that DroppedLocks is empty. It stops there, so nothing covers the other path users hit: building a new schedule and reapplying the previous locks. I want that path covered. I capture the locks with NoteLockedLessons, build a new result with a TScheduleBuilder, and pass the noted locks to ReapplyLocks. After that I check that the lock count is the same, that each original lock matches exactly one lock, and that DroppedLocks is empty. These are the same assertions used after reopening, so both paths are held to one standard.

A build costs far more than a reopen, so I run it only when language is 0 and skip the other language variants. Lock matching probably does not depend on display language. I fix the attempt seed at 7 so the build is deterministic and a failure can be reproduced. The count check catches locks that are duplicated or silently lost. The exactly-one check catches a lock that lands on the wrong lesson. If ReapplyLocks or NoteLockedLessons turns out not to handle every lock kind in the samples, that is a problem in those functions, and I will need to look at them.